The copyright and menu commands print a subbook's page as text, but external characters (gaiji) in it come out only as the decoder's substitute text, even where the book ships a gaiji map that names the real characters. The lookup and search commands are getting map-based rendering, so these two pages would be the odd ones out. Their text output should render external characters through the subbook's map when one exists, and as "[HA121]"-style codes otherwise. A `--no-gaiji-map` option should force the codes. The JSON output should stay as it is, and the help texts in both languages need updating.

Today `PrintPage` picks its output options from the mode. With `--json` it asks for `eb::kOutputAll`, so the display list includes gaiji records. In text mode it masks out `eb::kOutputGaiji`, so the decoder drops those records and emits its own substitute text. `PrintText` then prints whatever the list holds. Both commands, copyright and menu, go through `PrintPage` and share one `Declare`, which registers only the book and json options.

The cause is that the text path never sees the external characters as such, so nothing downstream can name them. The shared `PlainText` and `PrintText` are changing to take an `eb::GaijiMap*`. They render each gaiji record as the map's character, or as "[HA121]" when there is no entry. That only works if the records reach them, so the masking has to go and text mode must use `eb::kOutputAll` too. After that, both branches decode with the same options, and the ternary on the options collapses to a single call.

For the map I use the shared `TextGaijiMap` helper rather than reaching into `book.context().gaijiMaps` here. It already honours the `no-gaiji-map` option and returns nullptr in that case, so the opt-out behaves the same as in lookup and search. Unlike lookup and search, which pass `hit.subbook`, this page has no hit. The subbook is whichever `--book` selected, so I pass `book.selectedSubbook()`. The map is computed before the json/text branch and is unused in the JSON case. That is cheap and keeps the call simple. JSON output should not change, since it already decoded with `kOutputAll` and `DisplayListJson` does not take a map.

Edge cases follow from the helper. When a subbook has no map, `For` probably returns nullptr, and the output falls back to "[HA121]" codes. A map that lacks a particular code gives the same fallback for that character alone. With `--no-gaiji-map`, every external character becomes a code regardless. One visible change is worth noting: text output no longer carries the decoder's substitute text. Even without a map, users now see bracketed codes instead.

`Declare` needs `DeclareGaijiMap(parser)`, or `invocation.Has("no-gaiji-map")` would refer to an undeclared option. The usage strings and both the English and Japanese help for copyright and menu gain the option. I widen the existing option columns so the descriptions stay aligned. A test should pin down four things for a book whose copyright or menu page contains a gaiji: the mapped character appears in text output when a map exists; "[HA121]"-style codes appear with `--no-gaiji-map` and when no map exists; the JSON output is unchanged; and the exit statuses stay as documented.